Getting a decoder for a code page is costly every time. For a platform code page, the code checks again each time whether it is single-byte and rebuilds its 256-entry table. For 1252, it rebuilds the built-in table on every call. Callers that ask for decoders often, such as the XML reader and writer, repeat this work. The result for a given code page never changes, so it should be worked out once per process and reused, including when several threads ask at the same time.

Today `CodePageDecoder::create` returns a `TableDecoder` built from `table1252()` whenever it gets 1252. For other code pages, `platformDecoder` first makes an `IconvDecoder` and calls `singleByteTable` to learn whether the page maps one byte to one char16_t. If it does, it wraps the resulting table in a `TableDecoder`. If not, it returns the iconv decoder. Whether a page is single-byte, and its table, cannot change during a run, yet each call probes again. For 1252 I can keep the table in a function-local static, which is initialised once and is thread-safe. For platform pages I plan a process-wide map from code page to an optional table, guarded by a mutex. An empty optional records "not single-byte", so multibyte pages skip the probe too. They still get a fresh `IconvDecoder` each time, since its per-instance conversion state probably should not be shared.

I will run the probe outside the lock, so one slow iconv setup does not block other threads. The cost is that two threads may both probe the same page the first time. Both get the same answer, so the second write is harmless. If the constructor or probe throws, nothing is stored, and a later call will try again. `TableDecoder` already receives a local array today, so it probably copies the table; handing it the cached one is fine. A test should check that two calls for the same single-byte page, and for 1252, decode identically. It should do the same for a multibyte page. It should also build decoders for one page from several threads at once and check the results agree.